The fuzz targets treat an input as compressed only when it starts with the gzip magic. Inputs that are zstd or xz streams are never recognised, so those decompression paths go unfuzzed. Both fuzzers should recognise gzip, zstd and xz inputs, using one shared definition.

Two fuzzer sources each carry a private looksCompressed in their anonymous namespace. Both copies check for at least two payload bytes and compare them to 0x1F 0x8B, so only gzip counts. The project's tests now cover multi-frame zstd and multi-stream xz archives, so the fuzzers lag behind the formats the reader handles. Widening two copies would just keep them drifting apart. Instead I'll define one looksCompressed next to splitInput in the shared fuzz support file, taking the same FuzzCase, and delete both local copies. The callers keep their names and signatures.

A small startsWith lambda compares the 2-byte gzip, 4-byte zstd and 6-byte xz magics with std::memcmp. It checks input.size >= length first, so short payloads never read past the end. The xz magic contains a NUL byte, so the length is passed explicitly rather than relying on strlen. The support file probably needs <cstring> for memcmp; that still needs a check.